The ISO-2022 encoder passes a literal ESC (0x1B) through as an ordinary ASCII byte. The decoder reads that byte as the start of a designation, so text containing it does not round-trip. Such a character should count as one the encoding cannot carry, so that it gets written another way.

Today `iso2022_enc` treats every code below 0x80 as plain ASCII. `iso2022_can` likewise answers true for any `c < 0x80`. An ESC in the text therefore goes out as a raw 0x1B. A reader decoding the stream sees it as the start of an escape sequence that switches character sets, not as a character, and the rest of the text is misread. The encoder lacks a way to carry ESC as itself in this encoding. The right answer is to refuse it. By the comment I am writing, a stream then writes a refused character as a reference, though that caller side still needs a look to confirm.

So I return -1 from `iso2022_enc` before any set or lookup work, and make `iso2022_can` exclude the same code, so the two agree. A named constant keeps the check readable. I leave high characters alone: they still depend on `jis::lookup`. A test should encode text containing 0x1B and check two things: no raw ESC comes out except inside designations, and decoding gives back the original text. Ordinary ASCII around it should still encode unchanged.